The variable-length subnet planner (可变长子网规划, plan by hosts) cannot be reached from the main window. Users want to open it from the subnet list's context menu as 按主机数规划… and with Ctrl+P from anywhere in the window. When a network has been calculated, the planner should start with that network and its class's mask as its base, so the user does not have to type it again.

Today MainWindow's constructor wires the subnet list's export request and the report button, but nothing leads to the planner. In calculate(), planSubnets returns a network text and an address class, and only the label texts are set from them. No network value is kept that a side window could start from. So I keep the class network of the last accepted calculation in an optional member. I parse outcome.networkText back into an Ipv4Address and build Network::containing with classfulPrefix of the class. I set the member only when both the parse and the class succeed, so a failed calculation leaves the previous value in place.

The list gets a planByHostsRequested signal and a menu entry that shows the shortcut. The menu's shortcut only works while the menu is open, so I also add a window-level QShortcut using the same planByHostsShortcut(). That way the key is defined in one place. openPlanner should set the base only when it creates the window, so a plan already being edited is not overwritten. A test should check Ctrl+P with focus in the input fields, the prefilled base, and that reopening keeps the existing plan.